In the CLI test that builds folder fixtures, the comment describing the two bookmark files is misleading. It says each folder holds one or both addresses, but the point is how many addresses folders A and B share. Reword the comment so readers grasp the fixture correctly.

The comment above the fixture says "Folders A and B, with one address (1) or both (2) in each." That does not match the data. In `one`, folder A holds both `a` and `b`, and folder B holds `a`. So only folder B has one address, not each folder. What distinguishes the file is the overlap: the two folders share exactly one address. `out/2` probably gives both folders both addresses, so they share two. The labels "(1)" and "(2)" are also vague next to the real paths `out/1` and `out/2`.

I only need to reword the comment. It should say the folders have one address in common in `out/1` and both in common in `out/2`, naming the paths directly. The fixture bytes, the FIFO and symlink setup, and the assertions stay as they are. No test behaviour changes, so nothing new has to be pinned down. I will still check that the later `out/2` content really matches the "both in common" wording.